Robot designs are passed around as plain integers and booleans. Examples are `design_ == 1`, `Load(true)` and indexing by a raw int. This makes it easy to mix designs up. Design selection should use a typed design identifier everywhere, and the end-to-end motion tests should build against it.

The end-to-end motion test still hands a plain int to `mtn::ForDesign`, both in `MotionOf` and in `MotionRun::Locator`, which reads `designIdx_`. `ForDesign` now probably takes a `DesignId` enum. Other code now uses that type: the physics tests call `Load(DesignId::kSecond)`, and the builder passes `design_` straight to `sim::JointLimits`. If it is a scoped enum, the int no longer converts implicitly, and this file stops compiling. I could change the test's `designIdx` parameter and member to `DesignId` throughout. But the index probably also comes from parameterized test values or loops over ints, so I do a `static_cast<DesignId>` at the two call sites. That keeps the change local. The benchmark does the mirror cast back to `size_t` for `kDesignNames`.

The edge case is an out-of-range int. The cast will not reject it, so the indices the tests use must stay inside the enum's range. It is worth checking that kFirst and kSecond map to 0 and 1. No new test is needed. The existing motion tests should pass unchanged for each design, which pins down that the mapping kept its order.